Faint matrix codes are being missed. When a 2D symbol is printed lightly or photographed in soft light, the lines sampled through its region have a contrast just under the present threshold. Those lines are skipped, so the region never reaches run finding. Lowering the threshold across the board is not acceptable, because paper texture and background noise are about as faint and would then pass too. What is wanted is for faint lines to count when they really look like a printed symbol with a clear quiet zone around it, while texture stays rejected.

In examineMatrix, each line through the region is sampled. The values beside the centre are sorted, dark is taken at the 10th percentile and light at the 90th. The line is skipped if light minus dark is below kMinMatrixContrast, which is 28. That single cut cannot tell a lightly printed symbol from texture, since both sit in the same contrast range. What separates them is context. A printed symbol has flat paper on both sides of it, its quiet zone. Texture continues to the ends of the line.

So I keep 28 as the normal bar and add a second, lower bar, kMinFaintMatrixContrast at 18. A line whose contrast falls between the two is accepted only if its margins are quiet. A helper, quietBeside, checks the first `margin` and the last `margin` entries of samples_. Every one of them must be at or above light minus kQuietShare (0.25) times the contrast. I use all_of rather than an average, because a single dark speck in the margin means the surroundings are not clean paper. The check is relative to the line's own dark and light, so it adapts to exposure. Lines below 18 are still rejected, as before.

Edge cases: the helper relies on samples_ holding at least margin entries. I believe it does, since beside_ is built from the inner part, but I should confirm. The tests should cover three cases. A synthetic symbol at about 22 contrast with flat margins should now be examined. The same contrast with noise running into the margins should still be skipped. Anything under 18 should stay rejected.